When a snapshot is restored after the book was renamed, the background picture stored in the snapshot points to the old location. The background then fails to load. Restoring should find the same picture again under its current location in the book, so undo and redo keep showing the right background.

PX_Snimka_Obnov takes the background path straight from the snapshot (s.background when s.has_background) and compares it with background_path to decide whether the picture changed. The snapshot stores a full path. If the book's folder has since been renamed, that path no longer exists. The restored page would then point at a missing file, or keep a stale path forever.

The fix I have in mind: when the stored path does not exist (tf_FSI_Existuje_sub), I cut it down to the bare file name with tf_FSI_Vystrihni_meno and look that name up in the book's backgrounds list, utl_duir_Pozadia, through PX_Cesta_obrazka. If the lookup finds it, that current path takes the stored one's place. If not, I keep the old path, so behaviour is no worse than today. This needs the tf_fsi include. I look the picture up by name rather than rewriting paths inside every snapshot when a rename happens, because the lookup is local and also covers any other move. A test should rename a book, restore an earlier snapshot, and check that background_path resolves to the file under the new name.